Failed record writes (adds, updates and deletes of invoices, detail lines, memos, vendors, customers, products, companies and PO records) are reported two different ways. Some go through the shared records::RequireDone check. Many others throw a bare std::runtime_error built on the spot. This means a failed write looks and behaves differently depending on which screen or posting step hit it. Every such failure should be reported the same way, through the one shared check, with the same message texts users see today. That way a failed posting surfaces consistently wherever it happens.

Right now the invoice editing code mixes two styles. Adding a detail line already goes through records::RequireDone(records::AddDetailRecord(ref), "detail add failed."). The delete and update branches of RewriteDetailLines do something else: they test the boolean themselves and throw std::runtime_error with "Detail delete operation failed." or "Modify operation failed". The same hand-rolled pattern sits in ReplaceMemo for both the update and the add, in DeleteDetailLines, and in the header update in PostEditedInvoiceSteps. PostInvoiceDeletionSteps is the odd one the other way: it already uses RequireDone, but it also passes records::InvoiceFile as a third argument.

The cause is simply that the shared check is used at some call sites and not at others. Whatever RequireDone does beyond throwing probably only happens for some failures, so behaviour depends on call site. That could be how it reports, what it records, or the exception it raises. I still need to read RequireDone to confirm what it adds. Either way, one path is the point.

I could wrap each throw in a local helper in this file. That would only create a third style. The shared check already exists, and the vendor, customer, product, company, PO and price-change code need the same treatment, so they all move to RequireDone together. I keep every message text exactly as it is, including the duplicated "memo replace operation failed" on the PO memo add path, so nothing a user sees changes. For the invoice delete, I drop the InvoiceFile argument so every call has the same two-argument shape. I need to check that the two-argument form still gives whatever context the file argument supplied, or that nothing depended on it.

Ordering has to stay intact. In RewriteDetailLines, the filled and unfilled branches must still pick delete versus update exactly as before. In ReplaceMemo, the Beep before a fresh add stays, and the early return after a successful update stays. In DeleteDetailLines, the count must only go up after a delete succeeds. In the posting steps, a failed header update or delete must still stop the work before RewriteDetailLines, DeleteDetailLines or PostStockChanges run. Inside storage::RunPosting in the vendor and customer edits, the failure still has to escape the lambda so the posting does not commit half-done. That depends on RequireDone throwing, which I should verify.

A test should force each record operation to report failure and check three things. The same exception type comes out of every call site. The message text matches the old text. Later steps such as stock posting or further line deletes do not run. It should cover both branches of ReplaceMemo and both the found and missing cases for detail rows.